In CorePrcs, the code that builds the crossfade tables and turns smoothing off when they cannot be built is copied in three places: adjrt, setst and adjhc. Each copy wraps mkesf in a try/catch, logs "CorePrcs: no crossfade tables, smoothing off", sets smoothorder to -1 and calls resetSmoothing. The copies could drift apart, for example in the log text or in whether smoothing is reset. I want one shared place for this fallback so all three callers behave the same. setst must still return false when the tables cannot be made.

Right now adjrt, setst and adjhc each call mkesf inside their own try/catch(...). On failure each one logs the same message through CoreLog_::loger, sets smoothorder to -1 and calls resetSmoothing. The three differ only in what follows. setst returns false, while adjrt and adjhc carry on. adjrt builds the tables for realtime. setst and adjhc build them for programrate, and adjhc does so only when tablecapacity is below max__(realtimerate, offlinerate) + 1. Having three copies is the problem, because a later fix to the fallback could land in one copy and miss the others.

I'll add a member function, fadesOrOff(long n), that calls mkesf(n) and returns true. On any exception it logs, turns smoothing off, resets it and returns false. Returning a bool lets setst keep its early `return false` with `if (!fadesOrOff(programrate))`. adjrt and adjhc can ignore the result, which matches how they behave now. I'm keeping the catch-all rather than narrowing it to one exception type, because narrowing would change which failures turn smoothing off. The new function needs a declaration in the header next to mkesf. Its comment should say the caller holds the locks, as mkesf's does. The existing guards stay where they are: adjrt and adjhc still check `smoothorder >= 0`, setst still checks `order >= 0`, and adjhc keeps its capacity condition. That way the helper has no conditions of its own.

A test should make mkesf throw and then call each of the three entry points. It should check that smoothorder ends up -1, that resetSmoothing ran, and that the message is logged once. It should also check that setst returns false in that case and returns true or goes on to the harmonics setup when mkesf succeeds. Finally, it should confirm adjhc skips building the tables when tablecapacity is already large enough.